The display's frame is stuck at the size it is made with, so the show cannot use a terminal larger or smaller than the 80 x 50 console. The picture should follow the terminal's actual size and use the whole screen. Escape and close handling should also be shared by every program that uses a display, not written separately in each.

Right now KaltWindow sets columns_, rows_ and cells_ only in its constructor, so a driver cannot change the frame size after it is made. A terminal display that fits its terminal (TerminalDisplay with fit) needs a protected Resize. It should clamp negative sizes to 0, do nothing when the size has not changed, and otherwise refill cells_ with {0, 0} cells at the new size, because old cell positions mean nothing once the width changes. Return early on an equal size, so callers can call it every Present without wiping the frame. The show rebuilds its CellGrid whenever grid.size() differs from the screen, then copies the whole grid into cells(). So the display's size must always equal columns() x rows().

The Escape-draining loop also lives in the show as EscapeTyped with a private kEscape. I'm moving it here as gldisplay::EscapeTyped and comparing against kCloseKey, since close requests already queue that key. A test should check that Resize clears and resizes the frame, that an equal-size Resize keeps the contents, and that EscapeTyped empties the queue and reports a queued close key.